When a publish server accepts each connection and then closes it soon after, the agent reconnects packet after packet. Every cycle logs the full set of connect, closed-connection and write-failure lines, so the log grows with every packet. These short-lived connections should be treated like failed connection attempts: a few are logged in full, then they are summed up once a minute.

Today, connectionPhase resets failedAttempts_ and quietConnect_ on entry and clears the quiet state on every successful connect, logging "Successfully connected to PS socket". writeNextPacket warns when peerClosed() and always logs "Write failed, looks like socket is down". So a server that accepts and then closes starts each phase loud, and the quiet/summary logic never engages. The cause is that a successful connect counts as recovery. I'd rather count recovery as a connection that has carried packets for a minute, kSummaryEveryMs. Per-packet counting would miss a server that drops each connection after one or two packets. A connection-count threshold has the same problem.

In the header I add connectedAtMs_ and lasted_, reword the failedAttempts_ comment, and declare notePacketWritten(). In the other file, connectionPhase stops resetting the counters. It stamps connectedAtMs_ and clears lasted_ on connect, and logs the connect line only when loud or once a minute. A write failure before lasted_ calls noteConnectFailure(), and its warnings are logged only when not quiet. A successful write calls notePacketWritten(), which does nothing until a minute has passed. A test uses a peer that closes every connection once it has read its init packet. It should check that the summary notice appears once and that each noisy line stays at six occurrences or fewer.